When a token page is shown (the token information panel, the rename panel and the PIN-reset panel), it reads the token on the UI thread, so the dialog freezes while the token answers. The read should not block the UI. Values should appear when they arrive, and hiding a page should stop a pending read from writing into it.

Today CTokenInfo::OnShowWindow calls ReadTokenFacts inline when shown. On failure it returns early and leaves the rows as they are. On hide it fills every value edit with an empty TokenFacts. A slow token read therefore stalls the message loop. CChangeTokenName and CResetPin have the same pattern with ReadTokenLabelAfresh and P11GetTokenInfo. I'll give each page a ui::ReadForShow member from ui/page_worker.h. It runs the read on a worker and hands the result back to a callback on the page. I'm not adding a per-page thread, so all three pages share one mechanism.

For CTokenInfo, I'll pull the row-filling code out into ShowFacts(const TokenFacts&). The callback calls it only when the optional holds a value, which keeps the "failed read leaves rows untouched" behaviour. On hide I Drop the pending read before blanking with ShowFacts({}), so a late result can't refill a hidden page. CResetPin::ShowTokenSerial becomes void, and its header comment needs updating to match. The token_facts include probably moves to the header.

Tests should cover three things: a result arriving after hide is discarded, a failed read leaves the edits unchanged, and a show, hide, show sequence ends up showing only the latest read.